When someone runs `add` from a terminal set to a single-byte Windows code page, an accented name or note such as "Café" or "crème" arrives as non-UTF-8 bytes and is stored as is. Those texts should be kept as proper UTF-8, so they show and export correctly like everything else.

Right now ParseAddRequest copies the first positional argument straight into the request's name, and the `--notes` value straight into its notes. Texts are meant to be kept as UTF-8, but a terminal in a Windows code page hands over raw single-byte characters. The byte for "é" is not valid UTF-8, so the stored name ends up malformed. The program already has a rule for this case when it reads the texts of its files: bytes that are not UTF-8 are read as Windows-1252. That logic lives in DecodeFileText in the store's text codec, so I will call it here instead of writing a second decoder just for the command line.

I will apply it to name and notes only. The start instant is parsed by ParseCliInstant, while `--type`, `--advance` and `--duration` are copied as they are, and I am not going near them now. Input that is already UTF-8 should probably pass through unchanged, which keeps the existing cases working. The test adds "Caf\xE9" with notes "cr\xE8me" in JSON mode and checks that they come back as "Café" and "crème".